When the table's row count changes, for example while many records are being imported, every visible row announces a description change to assistive technology. Screen reader users are flooded with every cell on every post. Only genuinely moved rows, plus the current row, should be announced.

In ReportTableChanges, once the structural events are sent, I loop over New.Shown. Each slot gets DescriptionChanged if it now shows a different row than OldRowOf(S) gave, or if New.Rows differs from Old.Rows. The second condition is the trouble. Descriptions probably mention the row count, so any growth in rows makes every visible slot fire. An import that posts record after record then sends a DescriptionChanged for every shown slot on every post. I can't just drop the row-count term. The current row's description should still reflect the new total for the user who sits on it.

My plan is to keep the moved-row condition as it is. The count-change case will apply only to the slot whose New.Shown[S] equals New.CurrentRow. The reset or reorder reported just above already tells that the count changed. Slots with Shown below zero stay skipped. A test should grow the row count without moving any slot and check that exactly the current row's slot gets DescriptionChanged. A slot that shifts to another row must still report.